A screen reader announces the contact form's edit fields and combo boxes by the text of the label beside them, and that text is not good enough to hear. Labels repeat: the home and work addresses both say "Street", and a date's day, month and year all come out as "DOB:". They also keep the screen's own misspellings, such as "Hieght:" and "Aniversary:". An editable combo box's drop-down list has no name at all. Every control should be announced by a name of its own that is spelled correctly and tells it apart from the others. The visible label should still be linked to its control.

Today `nameControlsByTheirLabels` walks the template's labels. For each one it finds the control the label precedes with `controlPrecededBy` and makes that control the label's buddy. If the control is a combo box, it copies the label text onto the combo's line edit. The controls it reaches this way are marked in `named`. A second pass gives the remaining form controls, such as a date's month and year, the `label` of their field. So the spoken name is mostly whatever the label says on screen. That explains the duplicate "Street", the three "DOB:" and the typos. The combo branch also calls `lineEdit()` without checking for null. The dropped-down list, `combo->view()`, is never named.

The field table now carries a `spokenName` for each field, for example "Home street" where the label reads "Street". I'll rename the function to `nameFormControls`. It will keep only the buddy step for labels, which preserves the label-of relation. Every form control with a field gets its `spokenName` through `setName`, so the `named` bookkeeping and the second pass go away. I considered rewriting the label texts so the buddies would speak well. I rejected that because the screen has to keep its own spelling.

`setName` will handle the combo case in one place. It names the line edit only when there is one, and it always names `view()`, because the list appears as a control of its own. Headings like "Home:" still precede no control, so they stay nobody's buddy.

Elsewhere, `BookDialog::fieldName` currently recovers a field's name from its buddy label, stripping the '&' and a trailing colon. It should return `spokenName` directly, and its `QLabel` include can go. The header comment and the declaration need the new name and description.

The test should require every accessible name to be non-empty and unique. It should spot-check entries such as "Home street", "Date of birth: month" and "Height". For each combo, the line edit and the view must carry the same name as the box. The number of buddied labels should stay at 29, and the label texts, including "Hieght:" and "Aniversary:", should stay as they are.